Several test files each declare their own colour constants (White, Black, Red, Blue and others), and some also define their own ink-box helpers. These copies can drift apart. I want one shared set of colour and pixel helpers that every test file uses, starting with the graph library tests.

This graph test file declares White, Black, Red and Blue as constexpr TColor values in its anonymous namespace. It keeps only Light and Lighter as its own blends of red and white. The same constants, and in other files a Box type and InkBox scan, are repeated across the canvas, SVG, drawing-context, threading and raster-reuse tests. They match today, but nothing keeps them that way. The sibling files are moving to a shared "pixels.h" header, so here I include it and drop the local four.

A local copy would clash with the shared definitions, so the removal is required. Light and Lighter stay in this file because they are particular to it. The include goes before xygraph.h; I probably need to check that the header has no ordering dependency. No behaviour should change. The existing tests passing unchanged with the shared values, especially Red as 0x0000FF and Blue as 0xFF0000, is the check.